The reminder list of contracts with money still due currently totals each contract's payments with floating-point SQL arithmetic. Because of that, the paid amount and the remaining amount can drift by fractions of a cent, and a total beyond the money range is not refused. These figures should be added exactly, the same way the payment summaries and contract payment totals are. A contract with no payments should still show 0 paid and its whole amount as due.

Right now moneyStillDue asks SQLite for total(sjje) from sfkjl. That gives ysyfje as a float, and wswfje is pactinfo.htje minus that float. total() was picked so that a contract with no payments reads 0 and not NULL. But it adds doubles, so amounts like x.01 pile up rounding error, and an overflowing sum just goes through. Other places, such as the payment summary and sumOfPayments, now add in whole ten-thousandths through db::moneyUnitsSumSql and db::moneyUnitsSql, and mark which result columns hold units so the query turns them back into Money. I want to build the paid subquery from moneyUnitsSumSql("sjje"), reuse it for ysyfje, and compute wswfje as moneyUnitsSql("pactinfo.htje") minus it. I will also expose moneyStillDueUnits(), which lists ysyfje and wswfje, so whoever runs the statement can pass those names as unit columns, probably through resultSearch or setMoneyUnitColumns.

The no-payments case needs a check. I am relying on moneyUnitsSumSql to turn an empty set into 0, and I should confirm that. If it does not, ysyfje and wswfje come out NULL. The caller that opens this statement also has to register the unit columns, or the values will show up scaled. A test should put a contract with no payments next to one whose payments do not add up exactly as floats, then check that the shown paid and remaining amounts are exact and that 0 paid with the full amount due appears for the first contract.